The desktop test that checks the creators window stays centred over the level editor opens the editor and loads the creators window with a run of inline setup. Other desktop tests need the editor open, settled on the desktop, with the creators window loaded. That setup should be shared by the desktop fixture rather than copied into each test.

Today the window-placement test does everything itself. It wires up the creators with ConnectCreators, gets LevelMaker, points it at main_, stubs EndProgram, calls OpenFromGame and asserts that the editor has settled. Then it answers four Ok dialogs, one for each missing content list. Those answers are needed only when MiscCreators::Existing() is null, because the creators window loads once in the program's life. That condition is the tricky part. A second test in the same process would hang or misbehave if it answered dialogs that never come. So I want this in one place in DesktopFixture, next to StartBattle.

The helper returns the editor and ends with MiscCreators::Get(), so the window is sure to be loaded. Callers can then fetch it again cheaply. The helper returns a value, so I use EXPECT_TRUE on SettledOnDesktop rather than ASSERT_TRUE. The header needs a forward declaration of mv::LevelMaker. The existing test shrinks to one call and should still pass unchanged.